When a class satisfiability test's tableau run is cut short by its per-test bound, the class is left undecided, even when the overall request deadline still has time left. The test should get another chance under that remaining budget, so that fewer classes end up undecided or unsettled.

Right now class_unsat_test runs tableau_class_test once, under test_deadline built from ctx.bounds.deadline and ctx.bounds.class_test. When that search stops without a model or a clash, the row is reported Undecided. Pair tests already retry hypertableau runs that their bound cuts. I want the same for tableau searches, through a shared helper, run_tableau_again_if_cut, which I'll also use in tableau_stage. I'll give it the answer from the first run, the deadline it ran under, and a lambda that reruns the test with a new deadline. Whether the helper reruns only cut searches, and only while time is left, still needs a careful look.

I won't draw on pair_retry_allowance. Hypertableau runs that no bound decides close that allowance, and that says nothing about the tableau. So ClassifyContext gets its own tableau_retry_allowance, seeded from pair_retry_total. A test should pin down that a class test cut by a short class_test bound, but decidable within the overall deadline, comes back Satisfiable or Unsatisfiable rather than Undecided.